Building a test movie today takes a ritual: muxing gives sectors that every caller must flatten, and a late start has to be wrapped in an options struct. The test movie builder should hand callers finished bytes and take the start offset directly, so that tests, the sample tool and the benchmark stay short and hard to misuse.

Right now the tests in this file build the SFD with sfd::flatten(sfd::mux(...)). The end-to-end test needs a late start, so it passes a mux_options built as {{}, 22500}. That brace form hides which field is the start, and it drags along an audio header_form that no caller here ever changes. I am making mux return flattened bytes and take a plain start value in 90 kHz ticks that defaults to 0. So the CLI scenario movie becomes sfd::mux(mpeg1_video(1), adx_tone(2, 44100, 1)), and the sync test passes 22500 as the third argument.

The bytes must stay the same. 22500 ticks is still 0.25 s at 90 kHz, which matches the comment that stamps start from 0.25 s. The other callers have to switch as well, meaning the ADX decoder test and make_sfd, and I should probably look for any other users of mux_options or flatten. The existing scenario and sync tests already check the output, so no new test is needed. They only have to keep passing on the same movies.